People who send the jukebox's voice output into a virtual cable have no way to tell whether the route works. They need a "测试语音" window-menu item that plays a short tone on the chosen voice output, silently for the user. It should report which input device the tone reached and whether the tone echoes into the chosen microphone. Detecting the tone depends on measuring how loud one frequency is in a recording, even when other sound is mixed in.

The pcm layer can already make tones, with toneSamples, and the cue tests check pitch by counting rising zero crossings. That only works on a clean signal. A capture from a cable's far end or a microphone will carry the tone mixed with other sound, such as a song still playing, and the tone may begin partway through the recording. Zero crossings would then follow the mixture, not the 1750 Hz tone. I want a toneLevel function that measures a single frequency. It should work block by block, using a single-bin filter in the style of Goertzel, and keep the strongest block. Taking the maximum stops silence before a late start from diluting the result, and it should return an amplitude on the same scale as toneSamples so callers can set plain thresholds.

The test has to pin down several cases. A bare 1750 Hz tone must read close to 8192. The same tone added about 20000 frames into a longer 1000 Hz signal must still read close to 8192, with a slightly looser margin. The 1000 Hz signal alone must read under 100. Silence must read exactly 0, and a buffer shorter than one block must also read 0 rather than reading out of range. Other work depends on this: the e2e sound capture's level check, the platform voice check that picks the receiving device, and the report text.